QualCalFilter's option parsing takes values it should reject. A `prior` outside the range of a quality, or NaN, is stored. A `min_qual` outside the 0–255 range of a stored quality byte is stored too. A level in the slash-separated levels list that is not a number quietly becomes 0. Each of these should be reported as an invalid value, the same way other bad option input is reported, so that misconfiguration fails loudly instead of calibrating with nonsense.

Today `prior` only has to convert through `toFloat`, and `min_qual` only through `toInt`. After that the value goes into `owned->args()` whatever it is. A prior is a quality, and the -1 "unset" state belongs to the default, so a user should never supply it. I'll require `v >= 0 && v <= kQualityCap`. Writing the test in the negated form `!(...)` makes NaN fail as well. `min_qual` is compared against stored quality bytes, so I'll bound it to 0..255. The levels loop uses `std::strtol` with a null end pointer. That means "abc" or "3x" reads as 0 or 3 with no complaint. I'll switch it to `parseLong`, which reports failure through a nonzero return, and on failure print the usual "Invalid %s value" message, set `error`, and break out of the loop. The existing negative-level check stays after the parse.

Tests should check several things. `prior` should be rejected at -1, above `kQualityCap`, and for "nan", and accepted at 0 and at the cap. `min_qual` should be rejected at -1 and 256, and accepted at 0 and 255. Levels like "10/x/20" and "5abc" should be rejected, while "-1" should still give the negative-level message. I should also confirm that `parseLong` really rejects trailing junk, and check the header include.